A host probe today works straight from the server name. Each echo or TCP connect resolves it again, and so does the web request. Nothing is said about which address family answered, and a name that has both an IPv4 and an IPv6 address is never tried over IPv6 when IPv4 stays silent. A look-up that fails for a while is not told apart from a name that does not exist. I want the server's name looked up once per test. The echoes and the request should go to that address, with a fall back to IPv6 when IPv4 gives nothing. A look-up failure should be reported on its own, and the host should stay under test.

Right now CHostProbe::Echo passes m_strServer to ConnectTCP or PingUsingICMP on every attempt, and RequestObject passes m_strServer to SendRequest. That means name resolution happens in several places and probably goes to whatever family the resolver prefers. The command-line probe calls probes.Resolve only as a yes/no gate before echoing. It cannot tell "no such name" apart from a resolver that failed, so both end up as a bad URL. The worker has its own copy of the echo-then-request sequence, so the two paths can drift apart.

I'll have callers look the name up once into a CResolvedHost. Echo and RequestObject then take the address as strTarget. RequestObject still sends m_strServer next to the target, probably so the request keeps naming the host it asks for while connecting to the chosen address. Echo also gets an nSent out-parameter that counts attempts across both families. A new Test method walks m_ipv4 then m_ipv6 and skips any family that is empty. On NOT_ANSWERED it moves on to the next family. On STOPPED it returns at once. On ANSWERED it records the round trip and the family, then makes the request to that same address. The whole outcome comes back as a CHostTestResult, so the worker and the CLI probe can share one run instead of each repeating the sequence. Keeping family selection inside Test, not pushing it into CProbes, keeps what gets reported next to the attempts that produced it.

LookupFailedText joins the other text helpers. In ProbeCommand, FAILED prints that text and returns PROBE_DOWN rather than PROBE_BAD_URL. NOT_FOUND still means unresolved. PingCommand looks the host up and prefers IPv4, matching the engine. The worker needs per-host look-up state, and it will count NOT_FOUND results against a limit before a host that never resolved leaves testing.

A test should cover a few cases. An IPv4-only name must never try IPv6. A name with both families whose IPv4 echo is silent must fall back to IPv6, and nEchoesSent must count both attempts. STOPPED during the IPv4 attempt must not go on to IPv6. A look-up FAILED must give the down exit, not the bad-URL one.